Large files load more slowly than they need to. When the editor reads a text piece by piece, every piece is decoded into a scratch buffer and then copied and normalised into the document's array. For UTF-8, which most files are, that is an extra pass over every character.

Each piece should go straight into its place whenever it certainly fits, and loading should behave as it does now:
- a CR and LF split across pieces still make one line end;
- a NUL still ends the text;
- line counts stay right;
- the document is left unchanged when a piece fails or the text does not fit.

Right now `SetTextDecodedInPieces` allocates a buffer of `TEXT_PIECE_UNITS + 2` units and calls a `TextPieceDecoder` to fill it. If the last unit of a piece is a CR, it holds that unit back so the next piece can pair it with an LF. It checks the fit, first against `2 * taken` and then against `StoredLengthBound`. Then `WriteStoredPiece` normalises the buffer into the array after the current document. The decoder never sees the destination. So even UTF-8, where a byte never stores as more than one character, always goes through the scratch buffer.

To remove that copy, the per-piece callback has to own both the decoding and the storing. I'm turning the callback into a writer that gets the destination, the room left in the array (keeping one slot back for the NUL), the running `lineEnds`, and an `ended` flag it sets itself. The state that used to live in the loop, the held-back CR, now has to persist between calls. A small stateful object the loop creates and passes into every call keeps that state together, instead of each encoding doing it separately. The loop then only adds up `written`, writes the final NUL at `start + written`, and on `TEXT_PIECE_FAILED` restores `array[length] = 0` for an existing array, as it does now. I also reject up front the case where `start + 1 > capacity`, so `capacity - used - 1` can never underflow on the first call.

On the UTF-8 side, a piece of `take` bytes that satisfies `take <= room` can go straight into place. That is the common case. Near the end of the array it can't, so it is decoded into a per-source buffer first and then checked with the same two-stage bound as before. Because of this, `StoredLengthBound` has to move out of this file to where the stored-text code lives, since the decoding code needs it now. The UTF-16 path keeps decoding into the per-source buffer and storing from it.

Separately, `CopyEightPlain` now reports how many leading characters are plain. The slow path then resumes only at the first character that isn't, which matters more once raw UTF-8 output runs through it in place.

Edge cases to keep right:
- A CR ending one piece and an LF starting the next must make one line end. What happens to a CR held back at end of file needs a look in the new stateful object.
- A NUL in the middle of the text must end the load.
- An empty file must end with zero written.
- A UTF-8 sequence cut at the piece's end must carry over to the next piece, and a piece whose only bytes are such a cut sequence must fail cleanly.
- Ligatures near the end of the array must still be caught by the bound.

Tests should cover:
- CRLF split exactly at `TEXT_PIECE_UNITS`;
- multibyte characters straddling a piece boundary;
- an embedded NUL;
- a text that exactly fills the capacity and one that is one character over;
- `loadedLineCount` matching a whole-text load;
- the original document being intact after a failure.